Image readers such as the TIFF reader are tested almost only on images held in memory. A file stream keeps its bytes in no memory that a reader can decode from in place, so loading from a file may take another path through the reader. That path could go wrong and the tests would not catch it. We want proof that a TIFF loads to the same bitmap from a file as from memory, at any starting offset.

The TIFF reader tests already check that a file inside a larger stream loads like the file on its own. They only build memory-backed streams, though. A memory stream can lend its bytes directly, while a file stream or some other stream has to be copied into memory the reader owns. A bug in the copying path or in the offsets, such as reading from the wrong start or letting decoding run past a short final strip, would go unseen. I will not write a one-off file test in each format's test file. Instead I will use a shared fixture, ExpectFilesAndMemoryLoadAlike, from a reader_fixture support header. It takes the stream bytes and the offset where the image starts, loads them both ways, checks the two results match, and returns the graphic. The PPM, SGI and PSD tests can use the same fixture.

For TIFF the cases should cover the different ways strips get decoded. I want uncompressed, LZW, and PackBits with the predictor. I also want uncompressed with 40 bytes cut off the end, with and without the predictor, so a final strip that ends early has to come out the same from both sources. The image is 8 by 3 with 2 channels, RowsPerStrip is 4, and it sits after 77 filler bytes. When nothing is cut, I also compare the result against loading the bare file. When the file is cut, there is no clean reference to compare to, so the only check is that file and memory agree.